When a release row's write to alarmlog goes unanswered, the code checks again whether it arrived. If that second check fails too, for example because the server is still away, the row is queued as if it had never been written. The first write may still have landed, so the same release can end up in alarmlog twice. A release row whose earlier attempt is still in doubt should never be queued blind. It should keep being checked until we know for sure whether the earlier row is there, and only then be written or queued.

Today storeRelease takes an optional earlier ReleaseSent. When one is given, the worker first counts alarmlog rows past earlier->after that match the row's ID and AlarmDateTime. If it finds any, it stops. If it finds none, it goes on to read the top LogID and insert. The error handler has one special case: if this attempt's own insert went out on a live connection (sent->out with a non-zero thread), it logs "Release row not answered, looked up again" and calls storeRelease again with sent as the earlier attempt. Every other error falls through to "Release row queued".

That fall-through is the problem. A look-up attempt, one called with earlier, can fail before it has answered its question, for instance because opening the database or the count query fails. It then lands in the queue branch even though the earlier insert may well have been stored. I need to know whether the look-up got past the check. So I give ReleaseSent a settled flag, set on the current attempt right after the count comes back zero. Past that point, a failure means the earlier row is known to be absent, and queuing (or the existing out-and-unanswered path) is correct again. Before that point, I retry the look-up against the same earlier record rather than queue.

I do not retry at once. An immediate retry would hammer a server that is away, so the retry goes through QTimer::singleShot after a RetryLookUpMs pause of 5000, with keeper as context. If keeper is destroyed, the timer dies with it. I pull the "new HistoryReads plus storeRelease" step into one lookUp lambda so both retry paths share it, and it returns early if keeper is gone. The handler now also has to capture earlier. The out-and-unanswered branch keeps running first, so an attempt whose own insert went out still re-checks against itself and not the older record.

A test should cover a look-up whose count query errors: no queue entry, and a new look-up about five seconds later against the same earlier record. It should also cover a look-up that settles and then fails on insert, which queues as before. Finally, it should confirm that nothing retries once keeper is destroyed.